The typed field accessors on TDBTable (GetInt/SetInt, GetFloat/SetFloat, GetBool/SetBool, GetStr/SetStr) each repeat the same few lines. Each one looks up the field's slot for a record, converts or stores the value only if the slot exists, and reports whether it did. Eight copies of that bounds-and-convert pattern make it easy for one accessor to drift from the rest, and adding another type means copying it again. I want the accessors reduced to their type-specific conversion, with the same public signatures and the same results.

Each getter today calls Slot(record, field). If that returns a pointer, it assigns the result of the matching conversion (SlotInt, SlotFloat, SlotBool, SlotStr) applied to fields_[field] and the slot. It then returns whether the slot was non-null. Each setter does the mirror: MutableSlot, the matching Store* call, and the same null check. The only thing that differs between the four pairs is the conversion function and the value type. That makes these accessors boilerplate rather than logic, and the shared part is exactly what should not diverge.

I'll add two private member templates to the class, a load helper and a store helper. Each takes the record, the field, the value, and the conversion as a callable. The helpers keep the existing semantics exactly. The value is left untouched when the slot is null, and the return value is still slot != nullptr. The public methods become single calls that pass the free conversion function by name. Templating on the callable type, rather than taking a function pointer of a fixed signature, lets the same helper cover value types as different as int32_t, Extended, bool and std::string. It also covers setters whose parameter type differs from the stored type: SetStr passes a std::string_view and the store helper takes it by const reference. It also avoids forcing every Store* to share one exact signature.

Edge cases need a look. The template bodies live in this source file, which works because every instantiation is in the same translation unit. If a conversion like SlotInt is overloaded, passing it by name would fail to deduce, so I should confirm each is a single function. The helpers also need to be declared in the header next to Slot and MutableSlot, with a short comment that they return false when either index is out of range.

No behaviour changes, so the existing database tests are the check. They cover reading and writing each type, plus out-of-range record or field indices returning false and leaving the output value as it was. If a test doesn't already pin that out-of-range value preservation, it's worth adding one, since that is the subtle part the helper now owns for all eight accessors.